Our document-check service leaves HTTP parsing and connection handling to Qt's HTTP server module, so we cannot decide how malformed input or connection lifetime are handled. Input that is not a valid request should get a definite status: 400 for garbage, a header without a colon or a bare LF; 505 for an unsupported version; 501 for a chunked body; 413 or 431 past the size limit. It should also get `Connection: close`, come after the answers to earlier pipelined requests, and nothing after it should be served. HTTP/1.1 keeps the connection unless the client asks to close; HTTP/1.0 closes it unless the client asks to keep it.

Today `ServiceServer` derives from `QAbstractHttpServer`. It overrides `handleRequest` and `missingHandler`, takes the client from a `QHttpServerRequest`, and hands a `QHttpServerResponder` to `OrderedResponses` so answers keep request order. The module does the parsing, so when a request is broken, or when a connection should end, that is decided inside it. We cannot put a refusal into our ordered queue behind answers still waiting for the register. Patching `missingHandler` would not help, because probably only parsed requests ever reach it.

So I make `ServiceServer` a plain `QObject` that owns the listening server, a `GuardedTcpServer`, so the connection guard still applies. Each accepted socket goes to a small per-connection reader, a friend class, which feeds whole requests to `handle` and failures to `refuse`. Its limits come from `maxRequestBytes`, with the head allowed at least 1024 bytes. `dispatch` and `answerDocument` now take the query as the raw percent-encoded bytes, and the path is decoded separately. The header also declares an out-of-line destructor. `Reply` and `OrderedResponses` move to our own status type. Each queued slot records whether its answer closes the connection, and holds the serialised bytes.

The tests should pipeline a good request, a bad one and another good one. They check that the good answer comes first, then the right status line with `Connection: close`, that exactly two responses arrive, and that the service goes on serving. They should also cover the keep-alive and close rules for each HTTP version.